When the function settings dialog opens, keyboard focus lands on the OK button instead of the first setting. Keyboard and screen reader users have to tab around before they can change anything. The dialog should open with focus on its first field.

The function settings dialog creates its OK and Cancel buttons before the frame that holds the fields. With nothing else deciding, focus goes to OK when the dialog opens, so a keyboard user starts on a button instead of a setting. The tab-order test hides this. Before walking the tab chain, it sets focus itself on the first expected widget, so it passes no matter where the dialog really opens. I plan to set focus on the first check box, m_checks.first().box, at the end of the FunctionSettingsDialog constructor, after LoadControls and m_loaded. Reordering how the widgets are built would also work, but it risks disturbing the tab order the test pins down.

The test change is small. I stop the test from forcing focus and instead assert that QApplication::focusWidget() already has the expected.first() object name. Then the tab walk goes round the full list and comes back to the start, as it does now. m_checks is probably never empty here, but that is worth a quick look.